Batch report conversion from the command line wastes time on memory handling. Each report allocates a few blocks of several hundred KiB. These are mapped, zeroed and unmapped again for every report instead of being reused. Long job lists should run without paying this cost for each report.

Right now `main` goes straight to setting up the offscreen platform and the Qt application. Memory allocation keeps the allocator's defaults. Blocks of several hundred KiB are probably above the threshold where the allocator hands them to the kernel as separate mappings. So every report pays for a fresh mapping, kernel zeroing of the pages, and an unmap when the block is freed. Across a job list that is repeated work for buffers of about the same size.

I'll add a helper in engine/heapreuse.h that keeps such blocks in the heap. That way, freed buffers can serve the next report. The call has to be the very first thing in `main`, before Qt allocates anything. Otherwise allocations made earlier would already follow the old policy. I prefer this to pooling buffers in the conversion code, because one setting covers every allocation site. The helper's implementation still needs checking for platforms where this tuning isn't available, where it should probably do nothing. A test should show that converting several reports in one run produces the same output as before.